The command-line `set` command accepts values that the door station cannot actually take. Examples are MonTime=-1, UnLockTime=100, MonUnLock=4, ToneVoluem=0, and DeviceName or DevProjectName tags longer than 20 characters. It writes them into the device file anyway, and they only fail later, or misbehave, on the line. `set` should refuse such assignments, name what is wrong, and leave the file untouched. Values at the limits, such as MonTime=600 or a 20-character DeviceName, must still be accepted.

Today `set` refuses only malformed assignments: non-numeric values like MonTime=fast, attributes it will not change like DeviceType and FLanguage, and an empty list. It does not check values against the station's ranges or tag lengths. The download path now checks these through DeviceLimitProblems and CheckDeviceText, with messages such as "MonTime -1 is outside 6 to 600" and "at most 20" characters. I want `set` to use those same checks, so a file it produces is never refused later at download. Writing a second, separate table of limits for file commands would risk the two drifting apart.

In the tests I extend the refusal list in SetRefusesBadAssignmentsAndWritesNothing with out-of-range values and overlong tags. One tag is just one character over (21) and one is far over (200). That existing loop already asserts that nothing is written. In SetChangesOnlyTheNamedAttributes I add boundary values that must pass, MonTime=600 and a 20-character DeviceName, alongside ToneSelect=1. I also print `errors` on failure so a wrongly refused boundary is easy to diagnose. I still need to check how `set` reports multiple problems when several assignments fail at once.